When the program writes the largest double, numberText gives "1.79769313486232E+308". That text is 15 digits rounded up, so it lies just above the real maximum. Reading it back, whether from a file or straight from the text, is refused today as out of range. A value the program wrote itself then becomes a file error. Text up to that written form should read back as the largest double, with either sign. Anything beyond it must still be refused, and values too small to hold must still read as zero.

Today parse relies on from_chars. When that reports result_out_of_range, the code looks for an 'e' or 'E' followed by '-'. If it finds one, it returns 0.0. Otherwise it refuses. The rounded-up 15-digit form of the maximum overflows from_chars, so it is refused. That test of the exponent sign is also too crude. A number like 400 nines followed by "e-5" has a negative exponent but is huge, yet it would read as zero.

I want to stop judging the magnitude by its spelling. Instead I normalize the unsigned part to 0.<digits> × 10^exponent. That means dropping leading zeros, including those after the point, and trailing zeros, and clamping a wild exponent so it cannot overflow a long. Then the rules are simple. An exponent of 0 or less means the number is tiny, so it reads as zero. An exponent below 309, or exactly 309 with digits no greater than "179769313486232", reads as the largest double, carrying the sign. Anything else stays refused. Comparing the digits as strings works because the trailing zeros are stripped. So "1.797693134862320000E+308" is accepted, while "...0001" and "1.79769313486233E+308" are not. I only do this on the out-of-range path, so normal parses keep their current behaviour.

Tests should pin down several things: the numberText output for ±max, and forms of the written value read back that differ in sign, case, spelling and zero padding. They should also check that the slightly larger values and 1e400 are refused, that tiny values read as zero, and that many leading digits with a negative exponent are refused. A file round-trip through writeRecords and ItemReader should confirm that the written value survives, and that "1e400" gives a "not a number" error.